Choosing a port from the list does not reliably open the port that was picked. Linux device names such as ttyUSB0 or pts/4 carry no port number of their own. A COM entry whose number is out of range, such as COM300, can probably end up opening a different port (COM44) instead of failing. The entry the user picks should open exactly the device the enumeration found under that name, with a sensible number. An empty selection, an unknown name or an invalid COM number should open nothing.

The enumeration fills a vector of SSerInfo, each with a friendlyName and a devicePath. The list shows short names such as "ttyS0", "pts/4" or "COM12". What the open needs is a device path and a port number. Deriving these from the shown text alone does not hold up. A Linux name has no number, and pts/4 sits under a subdirectory, so its path cannot be put back together from the text. A COM number that does not fit is probably narrowed into a small type, and 300 then turns into 44. That silently reaches a port nobody chose.

I want one place that takes the selected entry, the enumerated ports and the listed names, and returns a PortTarget holding a device and a number. The device is always the devicePath of the enumerated port whose name matches, never rebuilt from the name. That keeps "/dev/pts/4" and "\\.\COM12" exact. For COM entries the number is the digits, but only if they form a real port number. Otherwise both number and device come back empty, so the open fails rather than landing somewhere else. Device names have no number, so their 1-based place in the listed names stands in for one. That is why the listed vector is passed in and the port order is not used.

The tests should pin several cases. ttyUSB0 resolves to /dev/ttyUSB0 with number 3, and pts/4 to /dev/pts/4 with number 1, given the listed order. An empty selection and a name the enumeration did not find (ttyACM0) give an empty device, and the empty selection also gives number 0. COM12 gives 12 and its exact devicePath, while COM300 gives 0 and an empty device. The callers that open the selected port still need a look so that they use this result.